Whether the PWM input page is refreshed after reading parameters from the device currently depends on whether the Qt libraries are a debug or release build. That coupling is arbitrary. The refresh should follow the application's own scale-sending setting, so behaviour is consistent across builds and controllable by the user.

In takePwmInParams, after recording READ_PWM_IN and calling readAnswered, the code emits ui_fillPwmInParams with a second argument of !QLibraryInfo::isDebugBuild(). The comment explains it: a release build always refreshes the page, and a debug build leaves the user's edits in place. That reports how the Qt libraries were built, not how this application is configured. So the same binary can behave differently depending on which Qt it runs against, and a user cannot pick the mode. The decision belongs to a setting. SettingsModel::scaleIsSent() is that setting, so the flag becomes !SettingsModel::scaleIsSent(): when scale values are sent, the page keeps edits, otherwise it is refilled.

With this, QLibraryInfo is probably no longer used in the file and its include can go, though I should check for other uses. The comment above the emit still talks about release and debug builds and should be reworded to describe the setting. I should also confirm that scaleIsSent is static and has a sensible default. A test should check that the refresh flag is the inverse of the setting in both states.